When every geometry is processed and the option to skip already-merged models is ticked, a single geometry that already carries night colours makes the test oracle treat the whole model as left as it is. The other prelit geometries should still be merged. The model should count as left as it is only when nothing at all gets merged. The checker also takes any " Skipped: " line as proof that the whole file was skipped. That confuses a skipped geometry with a skipped file, so merged models can be judged wrongly.

In Expected, the loop over geometries returns Outcome::LeftAsItIs as soon as a prelit geometry has a nightChunkIndex of zero or more while SkipMerged is ticked. That is right when only the first geometry is considered. With EveryGeometry ticked, though, it ends the loop early, and the other geometries never get their colours filled. The oracle then predicts "left as it is" for a model the tool probably merges partly. My fix is to make the early return happen only when every is false. Otherwise I note that something was left, move on to the next geometry, and let the end of the loop decide.

The edge case is a model in which every prelit geometry is skipped for that reason. Then colours stays empty. The current empty check returns Refused, but such a model is really left as it is, so the empty case has to look at the flag. If some geometries were skipped for night colours and others for other reasons, and nothing got merged, I still report LeftAsItIs when the flag is set. That matches the single-geometry behaviour closely enough.

Check has to change with this. It currently decides that the model was left by finding " Skipped: " anywhere in the log. The tool probably logs a skip line for each geometry skipped inside a merged model, so that match would wrongly set left for a file that was created. I narrow the match to " Skipped: File", which I expect is how the whole-file skip line begins. I still need to confirm that against the log text. A test should cover an EveryGeometry model that mixes merged and already-night geometries and expect Merged. It should also cover a model where all prelit geometries already have night colours and expect LeftAsItIs.